The database writer and the SQL script writer read boolean texts differently, so the same input file loads different values depending on the output. The database writer takes any number as non-zero-means-true but reads "yes" as false and quietly turns nonsense like "maybe" into false. Both writers should give every text the same value, and a text that is neither a number nor a boolean word should fail the row. The one-by-one writer also loses the database error's kind when it adds context, and can leave a transaction open after a failed prepare or commit.

Today TOneByOneExecutor::BindValue handles ftBoolean on its own. It binds null for an empty text or "N/A". For any other text it binds true or false by whether the number is non-zero when the trimmed text is a plain decimal number, and otherwise whatever ReadBoolText(text, false) returns. TSqlCreator::LiteralOf has a separate path: an empty value becomes null, the rest goes through ParseNumber and then ReadBoolText or StrToInt. The two readings disagree on words like "yes", on texts such as "1,5" or "NumberInt(0)", and on what counts as a failure. Users see this when the same file loads differently into a live database than into a generated script.

I don't want to copy the logic from one writer into the other, because that just leaves two versions that drift apart again. The creator already owns the column groups and the number parsing, so I'll give it one reading that returns an optional bool: no value means null, true or false otherwise, and it throws for text it can't read. Both LiteralOf and BindValue will call it. In BindValue, no value keeps the current behaviour of binding a typed null through SetDataType. For Postgres the script side still emits True or False and other databases get 1 or 0, but the flag now comes from the shared reading. The creator then no longer needs TextHelpers but does need base/Exception for the throw. I also need to check how it treats "N/A" and NumberInt(...) so that it matches what the tests expect.

The second problem is error handling. Prepare, SetValue and Write catch std::exception and throw a fresh Exception built from the SQL and the message. That throws away the original type, so a caller that wants to react to a database error specifically can't tell it apart. I'll use access::ThrowWithMessage from DbError.h. As far as I can tell it rethrows with the new text and keeps the kind of error, though I still need to confirm how it handles non-database exceptions.

Transactions are handled by hand right now. Prepare rolls back a leftover transaction and calls StartTransaction. Write commits and restarts every commitInterval_ rows. Finish commits only if the connection reports InTransaction. If Prepare throws after the start, the transaction stays open. If the commit in Finish fails, nothing rolls the block back. I'll have the executor own a TransactionGuard. Prepare resets any earlier guard, which rolls back what it left open, then creates a new guard, and resets it again in the catch so a failed Prepare leaves no transaction behind. Write calls CommitAndContinue on the interval. Finish calls Commit and then resets the guard. If Commit throws, the guard survives and rolls back when the executor is destroyed. The existing InTransaction rollback at the top of Prepare stays in place for transactions opened elsewhere.

One edge case: UsesTransaction() was checked in Write on every row, and now the existence of transaction_ stands in for it. That holds because the guard is only created when UsesTransaction() is true. The header needs the new member and include, and the class needs to be movable or destroyed cleanly with the guard inside it.

The tests should fix a table of texts against stored values: "1.0", "0.5", "1.5", "2147483648", "TRUE", "yes" and "1,5" are true; "0.0", "-0", "no" and "NumberInt(0)" are false; "N/A" is null. The same table, run through TSqlCreator::LiteralOf, should map to the same values. "maybe" should fail SetValue, and the test should check the type of error that comes out. The existing test row that used "yes" to mean false has to change to "no".